Rendered speech clips come out at whatever loudness the synthesiser happens to produce. The built-in espeak path and the external renderer run through the child process each give their own level, so one voice can sound much quieter or louder than another, and users end up fiddling with volume between prompts. Every rendered clip should be brought to the same peak level before it is used. A rendering that cannot be adjusted, because the file is missing or is not a 16-bit PCM wave, should count as a failed render.

The wave helper can currently only report a clip's length from its header and write a mono 16-bit buffer. Espeak renders straight into a QVector<qint16> and writes it out unchanged. The child-process renderer leaves its file on disk exactly as the external program wrote it. Nothing equalises the level, so the peak depends on the engine and the voice.

I want one in-memory routine that scales samples so the loudest absolute value maps to a given fraction of 32767. An all-silent buffer is left alone, which avoids dividing by zero. Rounded results are clamped to the qint16 range. The espeak path can call this before writeMono16. For files written by another program I need a second routine that reads the whole file and checks for RIFF/WAVE. It walks the chunks, padding odd sizes, and only accepts the data chunk if a preceding "fmt " chunk reports format 1 with 16 bits. The sample count is limited to what is actually in the file, in case the declared size overstates it. The bytes are then rewritten in place. Rewriting in place keeps the header intact, so the reported length is unchanged. A data chunk before any fmt chunk, a non-wave file, or a missing file returns false.

The child-process thread needs an optional post-step that runs on its worker thread after a clean exit and can turn success into failure. That way the file work stays off the caller's thread. The speech engine then passes the shared speech peak constant. For the test, I will normalise the fixture clip to 0.5, confirm its loudest sample lands near 16384 and that its length still reads as 200 ms, and confirm false for a "RIFF but not a wave" text file and for a missing path.